Forms opened in the shell's form tabs have no means of letting their references pick records from a data set, so those references cannot be filled by choosing a record. Form tabs need a shared record picker supplied by the shell, and references should do nothing when none is available.

The form viewer header already takes its collaborators through setters: the principal and query callbacks, the designing flag, and the current record id that loads and shows the form. Nothing gives it a way to choose a data set's records, and the shell's viewer factory creates FormViewerTab with only the tab's page as parent. I plan to add setDataSetPicker taking a non-owned DataSetPicker pointer, forward-declared beside FormPickerDialogs. The factory will hand every form tab the address of its own m_dataSetPicker, as it will also do with m_parameterForms for data-set tabs. A setter fits how the class is already wired and keeps the constructor unchanged for callers that have no picker.

The picker belongs to the factory and outlives the tabs, so the viewer keeps only a pointer. When none is set, references pick nothing and raise no error. Whether the pointer must reach the controller or the layout widget still needs a look. Tests should check that a tab without a picker does nothing when a reference asks for a record, and that a tab built by the factory gets the shared one.